The home publish-detail screen creates chat and user-profile screens itself. That ties the home module directly to chat and contacts internals, and the same coupling shows up in many other controllers across the app. It should be able to open a one-on-one chat with the inviting user, or a member's profile, without knowing how those screens are built. What the user sees and how navigation behaves should not change.

Right now Home_PYPublishDetailController::toChatViewPage builds a ChatViewController for m_inviteUserLoginName with the single-chat flag, sets its title to the nickname from UserProfileManager, and pushes it animated. The bridge-message handler pushes a UserProfileViewController for loginName the same way. Because of this the file has to include chat/ChatViewController.h, contacts/UserProfileViewController.h and contacts/UserProfileManager.h. The other list controllers repeat the same pattern, so chat and contacts end up as hard dependencies of every module that links to them.

I want to route these pushes through a central ScreenDirectory that takes a value describing the destination: Screen::ChatWith carrying the id, ChatType and title, and Screen::ProfileOf carrying the login name. Callers then depend on core headers instead of chat and contacts headers. UserProfileManager also moves into core, so that include changes too. Animation stays at the default, which is true here. The existing null-navigation guard in toChatViewPage stays. The chat title still uses getNickNameWithUsername on the same name. The sibling controllers need the same conversion. A test should check that each push opens the same kind of screen as before, with the same chat type, title and animation flag. It should also check what happens when the navigation controller is null.